Ground reports thinned out during a landing roll on the wheels are set aside and replayed as if the aircraft were taxiing. Only taxiing aircraft, or ones not yet shown, should have that last thinned report replayed. A landing roll should be treated like the other non-taxi phases.

Today `lf_rollsOnItsWheels` counts a landing roll with `onGround` set as taxiing, in two places. In `lf_decodeMessage` it lets `thinnedReportSet` be raised for such a roll. In `gf_playThinnedReports` it lets that report go into the stream. The comment justifies this by the roll's last reports slowing to a taxi's pace, and otherwise stopping short of the last report. I want the taxi-only rule back: only `AcPhase::taxi`, plus `AcPhase::birth`, qualify. I am removing the special case rather than narrowing it with more conditions. A phase-specific exception inside the thinned-report path mixes roll handling into taxi logic. Where the roll's end now settles probably needs a look elsewhere.

Both call sites have to drop the helper in the same step. If they disagree, a report can be set aside but never played, or the other way round. After that the helper itself goes, and the comment goes back to naming only taxiing and not-yet-shown aircraft. The test row "one of a landing roll on its wheels is played as a taxi's" expects the report to be played in `landing_roll`. That no longer holds, so the row goes. The remaining rows still cover taxi, birth and parked.